The calendar export in the appointment print dialog offers the file types "ICS Datei (*.ics)" and "CSV Datei (*.csv)". In German these compounds need a hyphen, so the labels should read "ICS-Datei" and "CSV-Datei". The export tests must follow, so the new labels stay correct and covered.

The export test for BX_UI_Dialog_PrintTermine clicks pushButtonExportCalendar. It drives the save dialog through the Files helper, using a target path made from the temp folder and the answer. It also passes a selected filter taken from a fixed list by the row's filter index. That list copies the dialog's filter labels word for word. So once the production strings become "ICS-Datei (*.ics)" and "CSV-Datei (*.csv)", the test list has to change with them. Otherwise the chosen filter probably no longer matches anything the dialog offers.

"Alle Dateien (*.*)" is already correct and stays as it is. The patterns in parentheses are unchanged, so format detection from the suffix should behave the same. I still need to check whether the export code compares the full selected filter text to choose ICS or CSV. If it does, that comparison must use the new spelling too, or a CSV choice might quietly fall back to the other format. The test should keep each data row tied to its exact filter text, so that a mismatch between the dialog and the test shows up as a failure.